Shadow map passes draw every caster the light camera can see into each split's map, even casters whose shadow can never fall inside that split's slice of the view. That wastes draw calls on every split. Each split's map should get only the casters that can darken its slice. Views that reuse kept maps later must still get all casters.

Right now RenderPass::canReach culls objects by the camera frustum, by a world plane and by a screen rectangle. drawObjects only runs the canReach filter when one of toCamera, byPlane or byScreen is set. The shadow passes' caster lists use plain camera culling against the light camera. So a caster far down the light direction, outside the current split, still gets drawn into that split's map. I'll add an optional, non-owned ShadowReach pointer to PassCulling. canReach asks it whether the box may darken the slice and rejects the box if not. drawObjects also has to run the filter when only reach is set.

I'm checking reach inside canReach, after the existing tests and before the final return, rather than in the shadow passes. That way casters go through the same single filter pass, and the existing exemptions, like objects that move with the camera, still apply first. Where the pointer is null, culling behaves exactly as before. Each shadow pass has to fit the reach per split after updating the light camera. The split shadow map opens the reach fully when maps are kept for other views. A test should count draws in the two-split scene so the far box is left out of the near split's map.